When zel runs without --dir, it treats the folder that holds the program as the machine folder, where settings, the production log and reports live. After a system install that folder is usually read-only, or it lacks setup.dat, so zel cannot start. Without --dir it should fall back to a folder the operator owns and create it from the installed sample on first use. The help should say which folder that is. The operator also needs a way to list the serial devices and to link one as the machine's port.

Right now main passes either cl.dir or executable_folder() straight to set_program_directory and prints the fixed kUsage string for help and for errors. With an install under /usr, the executable's folder cannot be written and has no setup.dat, so that fallback is wrong. The selection logic goes into default_program_directory. It keeps the executable's folder when that folder is not under /usr, can be written, and holds setup.dat. Otherwise it uses $ZEL_MACHINE, and after that the home folder plus zel-machine. It returns an empty dir when there is no home folder or the home folder is "/". The result carries an `own` flag, and only an owned folder gets made with make_machine_folder from sample_machine_folder. That function never overwrites files that are already there.

In main I read ZEL_MACHINE and HOME through std::getenv in one small helper. Help and the error path need the same folder to fill in usage_text, so calling that helper there keeps them in agreement with the folder the program actually uses. A second helper gives cl.dir when it is set. Otherwise it resolves the default, and it gives an empty string plus a reason when there is no home folder or creating the folder fails. That reason goes out through the same "zel: …" message and exit code 2 that a failing set_program_directory already uses. Printing usage must not create any folder, so folders are made only on the real run path.

The new --ports and --use-port modes need the machine folder, because --use-port links a device as that folder's COMn. I therefore dispatch them after set_program_directory and before the window setup. Tests should cover each branch of default_program_directory: a folder under /usr, a writable folder that has setup.dat, ZEL_MACHINE set, HOME empty or "/". They should also check that make_machine_folder leaves existing files untouched.